On a PostgreSQL connection opened through psqlODBC with UseDeclareFetch=1, the driver turns every statement into a server cursor. Each single-row key lookup on a table therefore costs extra round trips, and code that does many lookups is slow. Key lookups on such connections should avoid that overhead. The results must stay the same: the session settings the application has SET must still apply, uncommitted changes must still be seen, and temporary tables must still work. Other drivers and configurations should behave exactly as they do now. Callers should be able to see how many lookups took the faster route.

Today vqDb holds one environment and one connection handle, and Close only tears that connection down. A vqDbTable prepares its key lookup statement on that same connection. With psqlODBC and UseDeclareFetch=1 in the connection string, every lookup is therefore wrapped in a server cursor: declare, fetch and close, even though only one row comes back. That is the cost to remove. Setting UseDeclareFetch=0 on the main connection would probably hurt the large sequential scans that the option exists for. So I want a second connection that is used only for lookups.

vqDb opens this connection lazily in PrepareLookupConnection, and only when UsesServerCursors holds. That means the driver name contains "psql" and the connection string has UseDeclareFetch set to 1. I rebuild the connection string with WithConnectionValue. It parses the string, drops every earlier setting of the key (compared case-insensitively) and appends UseDeclareFetch=0. If the connect fails, I set m_lookupRefused, log a warning with the SQLSTATE and message, and do not retry on later calls. Close frees the second handle before the main one and clears the refusal flag, so a reopen tries again.

The second connection has to behave like the first. Each time the lookup is prepared, I read pg_settings on the main connection for rows whose source is 'session', plus transaction_isolation. If isolation is anything other than read committed or read uncommitted, I refuse. An older snapshot on the main side could show different rows than a fresh lookup would. On the second connection I run RESET SESSION AUTHORIZATION and RESET ALL, then replay each session setting through set_config. I skip names starting with "transaction_". lock_timeout is set to the smaller of kLookupLockWaitMs (100) and a positive session lock_timeout. The main connection may itself hold the lock, and waiting on it would stall. Any failure is logged at debug level, and the lookups stay on the main connection. These statements go through a small RunText helper. It binds text parameters and reads every column as text in pieces through SQLGetData, and a null comes back as an empty string.

Name resolution can differ between the two connections, and temporary tables exist only on the main one. LookupRelationName therefore asks the main connection, using to_regclass and pg_class, for the relation's schema and persistence. It returns a schema-qualified quoted name. It returns empty, with a debug line, for a temporary relation (relpersistence 't'), an unknown name, or an error.

The table code has to change with this. It binds the row buffers on an extra statement handle through a shared BindRow and keeps an aside state that Query resets, since the relation or the settings may have changed. getRec must return the row the aside lookup already loaded. QueryOnKeyFields tries the aside lookup first. It falls back to the main connection when the row is not found, or when its xmax shows that some transaction is changing, deleting or locking it, because uncommitted work on the main connection is invisible to the second one. It also falls back on a lock wait or any error. A counter, GetLookupsAside, reports how many lookups the second connection answered. The benchmark prints it for postgres.

Tests should cover several cases. With UseDeclareFetch=1, lookups are answered aside. A row inserted or updated but not yet committed on the main connection is still found, with current values. A temporary table and a serializable transaction keep every lookup on the main connection. A value set with SET, such as search_path, carries over. A row locked on the main connection falls back instead of hanging. Other drivers never report aside lookups.